The test GPMF builder can optionally write a GPSA "MSLV" item into synthetic GPS5 streams. Real recorded movies in the whole-track tests probably already cover sea-level heights, so this option is duplicate coverage. I want it gone so the test helpers stay small and the payload tests stay focused.

Today gps5Payload takes a seaLevelHeights flag that defaults to false. When it is set, the builder puts a GPSA 'F' 4 "MSLV" item after SCAL and before GPS5 inside the STRM, and the header comment marks that item as optional. The payloads tests are being cut back to the essentials. Their comment will say that "MSLV" handling, and GPS5 winning over GPS9, are checked by the whole tracks. Those run real movies against an independent tool's output. So a synthetic MSLV case adds only a second route to the same check. I could keep the flag unused, but a dead option in a builder invites confusion. Dropping the parameter is simpler.

I remove the parameter from both the declaration and the definition, and update the layout comment so it no longer shows the optional GPSA item. Any caller that still passes true will then fail to compile, which makes it easy to find the rows in payloads_data that need removing. Callers that relied on the default keep working. Before removing the synthetic case, I need to confirm that at least one real-movie track still shows that sea-level heights are not geoid-corrected.